The accessibility and translation walk over the application's windows does not cover the new solute database tools. These are the solute database window opened from the Tools menu and the dialog for editing one's own species. Both windows need to be checked like every other window, in each language, so that untranslated or unlabelled widgets get caught before release. Neither window should write anything into a real user settings folder.

The test file builds a list in windowCases(), one case per window. Each case is a name, a lambda that constructs the window for a given Language and returns walk() of it, and a list of widget names that are exempt, such as "sheetText" for the sheet reader. The solute database window and the user species dialog now exist, and the main window opens the database from a new Tools menu. Neither is in this list, so their labels and accessible names go unchecked. I add a case for each, with an empty exemption list. I expect every widget in both windows to carry proper text. If the walk flags something, that probably points at a real gap.

Both constructors take a path to the user's own species file. I pass a QTemporaryDir path, a "mes-especes.tsv" inside it, so each construction starts from an absent file and touches nothing shared between runs or languages. The database window also needs the data folder, and builtPaths().dataFolder supplies it. The decimal separator is fixed to '.', matching the other cases. Because the temporary directory outlives the window within the lambda, the file path stays valid while walk() runs. I also add the two headers and put the include block back into sorted order, with core/curves before core/session.